Late-bound hosts reach SelectParamPage only through ad-hoc helpers such as SelectedParameterObject, not through the names the type library publishes. SelectedParameter and Page should be readable as properties. RefreshView should accept its name argument by reference, as late-bound callers pass it. C++ callers must keep working unchanged.

Today SelectParamPage exposes SelectedParameterObject as an invokable wrapper that returns SelectedParameter() as an ObjectPtr. It also exposes RefreshView taking a const QString reference. The published interface names neither of these as a late-bound caller sees it. SelectedParameter and Page should be properties, and RefreshView's name comes by reference. So I declare Q_PROPERTY entries for SelectedParameter, typed veltrane::ObjectPtr, and for Page, typed veltrane::PageBase pointer. I drop the Object-suffixed helper, as Service also does for NewAnalysisParameterObject. The invokable RefreshView then takes a non-const QString reference. The comment will say it does not modify the argument.

Existing C++ calls pass constants, such as stored::kDefaultParameterSet in m_oPageBase_Initialize, and those cannot bind to a non-const reference. I keep an inline const overload that copies the name into a local and forwards it. The out-of-line definition changes signature to match. Tests should pin four things: the SelectedParameter property converts the selected set to ObjectPtr and is null before the first summary; Page reads back the PageBase; RefreshView via the meta-object selects the set regardless of case; and the caller's string is left unchanged.